The start-up search for config files and games can only begin once the program asks for its results. By then the toolkit has already started, and the time it spent starting was time the disk walk could have used. The walk should begin at launch and run while the toolkit starts, with the lists collected later. If the progress window appears, its half-second delay should count from when the search started, not from when the window is asked for. The existing search functions should keep working as they do now.

Today `searchDrives` does a whole search in one call. It builds the roots for C: and for each present drive from D: to Z:, constructs a `FolderSearch` on the stack, and, if there is a follower, wraps the walk in a plain `DriveSearch` struct holding a reference to the walk, the drive letters, the roots and what is sought. It hands that to the follower and then calls `walk.deliver()`. The walk cannot outlive the call, so `FindStartupFiles` cannot start early. The target lists also live in the caller's locals.

My plan is to turn the walk into something that can be owned. `DriveSearch` becomes a class in its own header that holds the walk and exposes `walk()`, `letter(i)`, `folder(i)`, `drives()` and `sought()`, plus a `finish(follower)` that follows and then delivers. `searchDrives` then returns a `unique_ptr<DriveSearch>`. The existing entry points call `->finish(...)` on it straight away, which keeps their behaviour. A new `StartupSearch` owns the config list and `GamesFound` as members, so the targets point at storage that lives as long as the walk. Its constructor starts the walk, and its `finish` moves the lists out. It must not be copyable, because the targets point into it. `FindStartupFiles` becomes a `StartupSearch` that is finished at once.

The progress window needs a change too. It should set `started_` to now minus `walk().running()`, so a walk that began at launch does not wait another half second. It also switches to the new accessors, and its header includes the new header instead of the find-files one. Tests should check three things: results match the one-shot call, the lists are complete after a delayed `finish`, and a search that is already finished skips the window.